The tests checking that a select's partial draw (the walk) matches a full pass are weaker than they look. The test where choices are added after a drawing only compares the two screens, so it would still pass if the 'A' choices never reached the visible area. It should also prove they do show for a good share of the offsets. The test of two selects sharing a list, one with boxed text and one plain, covers only horizontal selects sliding off the left edge. It should cover vertical selects whose choices sit just above the screen.

The test ChoicesAddedAfterADrawingInkAsAFullPassWould builds a select with 60 'a' choices, draws once, then adds 70 'A' choices. It walks widget.x through every offset in one step: the width of choice 130 plus the separator, starting from minus the summed widths of the first 130 choices, minus 40. At each offset it asserts that the walk screen equals the full-pass screen and that the walk draws at most 4 choices. Equality holds just as well when both screens are empty. If the select sits where none of its ink lands, the test passes and proves nothing about the 'A's. Only x is set, so the vertical position is whatever the page gave the widget.

I am pinning the select's y to 150 next to the x offset, so its line sits inside the screen. To stop the test going vacuous again, I am counting the offsets where the walk screen differs from an empty draw, Draw({}, {}, true). I will expect that count to exceed step / 2. Requiring every offset would be too brittle: near the edges of a step the visible choice can slide past the 40-pixel margin or fall between glyphs. More than half is enough to show the 'A's are really what is compared.

The second test, SelectsSharingAListWithAndWithoutBoxesDrawAsAFullPassWould, sets up two selects on one choice list. Select s1 uses the "boxed" style and fills a background box. Select s0 draws only glyphs. Both start at x = -2000, and s1 is moved down to y = 150. The loop then shifts s1 left by one pixel per step for 48 steps. It checks screen equality and that the walk draws at most half of what the full pass draws. The point is that each select finds its first inked choice by its own style's ink, not by a shared answer. Otherwise the box of a choice just off-screen would be dropped. That point applies equally to the vertical axis. There the box is a choice's line and the off-screen side is the top, and this case is not covered today.

Rather than adding a separate test, I am turning this one vertical. Each select gets Bool("vertical", true). The page script places both at y = -2000, and s1 is moved across to x = 150 so the two columns do not overlap. The loop steps widget.y instead of widget.x, and the failure message reports y. The 48 steps and the drawn ≤ whole.drawn / 2 bound stay. The plain highlight style, the trailing "after" text widgets, and the shared-choices assertion also stay as they are. The explanatory comment must change too. It should speak of columns, a box over each choice's line, and choices just above the screen. It should no longer mention advances and a tenth of the advance.

Flipping the test drops the horizontal boxed-versus-plain coverage. I think that is acceptable because the horizontal ink walk is already covered by the first test. Still, whether the select drawing code treats vertical layout and box styles through the same ink search needs a look. If the vertical path handles box extents differently, the drawing code will need changes alongside this, and this test is what should expose that.

The tests should pin down three things. At every offset the walk must ink exactly as a full pass does. The walk must stay cheap: at most 4 choices for the first test and at most half the full count for the second. And the compared screens must actually contain the choices being walked past the edge, horizontally in the first test and vertically in the second.